Stock settings do not keep strokes in proportion. A bundle default can be written out exactly as shipped, whatever displays are connected. When the tablet is turned to 90 or 270 degrees, the tablet area is fitted as if the tablet were upright, so strokes come out stretched. A pen display's default does not use its own display even when that display is present.

Every shipped default, including ones for models not in the device list, should do two things when read. It should follow the screen's proportions at every rotation. It should also give a usable area on the tablet, as shipped and once fitted to single, portrait, multiple or absent displays.

Today `refreshBoardGZQYScaleForScreenBoardType` walks every rotation in `rotateDegrees_board_dict` and refits each model of type `kTypeScreenProportion` through `gzqyScaleChangedForModel`. That refit does not know which rotation it is working on. It takes the screen size from the document's screen choice and the tablet size from `tabletInfo_pref->maxWidth` and `maxHeight` as they are. At 90 and 270 the tablet is drawn turned a quarter, so its width and height should swap before the largest area of the screen's proportions is found. Without that swap, the quarter-turn entries get an area shaped for the upright tablet, and strokes are stretched. `getChosenScreen` also falls back to the first screen when the chosen display is missing, so a single-display choice quietly becomes some other display.

I want the refit to take the rotation key explicitly. The refresh loop should pass `key.toLongLong()`. The existing two-argument overload can forward the document's `mBoardDegrees`, so callers that refit the live rotation keep working. One alternative is to refit only the current rotation and leave the others alone, but that lets the stored areas for other rotations go stale. They should be right whenever the user turns the tablet.

Bundle defaults also need a step that readies them for the displays at hand. A pen display should switch to its own display, the one named by `screenName`, when the observer finds it. If that display is absent it stays on all screens as shipped, and then every proportional area is refitted. `chooseDisplay` has to create a single-screen entry for that display if none exists, preferably from the template entry. Failing that, it should use a full-screen model. The screen size should come from a resolved target rather than from `getChosenScreen`'s fallback, and a single choice whose display is gone should resolve to all screens.

There are edge cases. With no displays at all, the screen size is zero, so the refit fails and the area keeps what it had. The shipped values must therefore be sane on their own. The manager tests should clear the displays by default so that a written default matches the bundle. One test should pin that a 3:2 tablet on a 1440 by 900 display gets 1 by 0.9375 upright and 1 by 12700/30480 turned. A portrait display, or three displays arranged left and above, can push the fitted proportions far from the tablet's. The result must still lie within the tablet.

For the bundle test I want to cover every `MPref_*.plist` in the bundle's plist folder, not only the listed devices. I will assert that this set is at least as large as the listed devices. The first check, for each default and each of 0, 90, 180 and 270, is that the rotation exists and is `kTypeScreenProportion` as shipped. The second check is that the area is sane: every fraction finite, x and y not below zero, width and height above zero, and x plus width and y plus height no more than 1 plus a tolerance of 1e-12 for rounding. If any shipped plist is not proportional at some rotation, that plist will probably need correcting too.

Then, for each display set (16:9, portrait, three displays, none), I set the fake platform's displays and build a fresh `LVScreenObserver`. I also build a fresh document, because `setupForScreens` mutates it. After calling it, I check every rotation again for type and sanity. Each failure message in the fitted checks carries the default's name, the rotation and the display set, so a failure says exactly where it happened.